The statement in glopTranslate that updates each row's fourth column with the translated offset is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reflowed to that layout so formatting checks pass and automated reformatting leaves the file unchanged. Its behaviour must stay exactly the same.

In glopTranslate, each of the four rows of the top matrix gets t->m[i][3] set to the sum of m[i][0]·x, m[i][1]·y and m[i][2]·z, plus the old m[i][3]. This uses nested sllAdd and sllMul. Right now the call opens on the assignment line, and its two arguments are split across continuation lines at a fixed indent. The formatter instead breaks after the "=". It keeps the whole nested-add first argument on one line and aligns the trailing t->m[i][3] under it. The other matrix file needs the same treatment: the sllNeg assignment in glMat4InvertOrtho, the one-line magnitude helper, and the pivot condition in glMatInvert all get rewrapped.

This is whitespace only. The nesting order of sllAdd has to stay exactly as it is, because fixed-point addition order can affect rounding, and the loop and the matrices_changed flag stay as they are. I won't hand-tune the layout some other way, since the formatter would just undo it. No new test is needed. Existing translate tests should still pass, and running the formatter afterwards should produce no changes.